The header comments at the layer's system seam have grown wordier than the code they describe. They restate what fault_injection.h already documents, explain details of how other parts of the layer work, and add a remark on every small function. I want them cut to the few facts a reader of this header needs: what the seam is for, that a test can wrap the real system for one thread, and that only platform/ includes it. Behaviour stays exactly the same.

Today the file opens with a five-line note saying every counted file operation, the held-file test and the free-space figure go through here. It says each thread talks to the real system unless a test build wraps it, and it adds that the backup's worker threads stay on the real one. That last point is a claim about callers elsewhere and could go stale without anyone noticing here. The comments on Operation, System, Begin, IsHeld, DiskFreeSpace and BeginOperation each restate something the name or signature already says, or something fault_injection.h owns.

I'm trimming the comments only. The top note drops to three lines: the seam's purpose, a test may wrap the real system for one thread, and nothing outside platform/ includes it. Operation keeps a pointer to fault_injection.h. Begin's return meaning moves into a trailing comment. IsHeld keeps the point that the system's own refusals come back from its calls. The aside that the layer's own opens share everything goes, because that is about code outside this header. The comments on DiskFreeSpace and BeginOperation go as well. DiskFreeSpace's drive numbering (A = 1) and its nullopt case are worth keeping somewhere, probably at its definition, and I still need to check that they are written down there before I drop them here.

No declaration, default body or inline logic changes. ThisThreadSystem and BeginOperation keep their bodies. There is no new behaviour for a test to pin down. It is enough that the build and the existing fault-injection tests still pass. The comment tightening in the folder-handle sources and the Adopt helper are separate tidy-ups made alongside this one.